The HD tile fuzz target bounds only the heap of building a tile, never of querying one. A tile can load within its bound and still make a single box or nearest search take seconds and gigabytes, when one bucket's path code enters every leaf. The target cannot catch this. Its own cross-check uses the pairs form of the box search, which is itself leaves × pairs. Binary seeds are also loaded only at depth 5 or at a depth taken from their last byte, so their path codes rarely reach the leaves they were written for. The fuzzer should report any query at one position that goes past the build's memory bound, and it should reach hostile shapes at their intended depth.

Today the target installs its own sanitizer malloc and free hooks through a file-local `Heap` struct. `Build` is the only place that measures anything: it checks the peak plus the input size against 18 × the input's size + 32 MiB. `Queries` then walks every position unmeasured. The SD tile fuzzer needs the same accounting for its nearest searches, so I am moving the hooks into a shared helper, used through `fz::g_heap.Start()`, `Stop()` returning the peak, `fz::InstallHeapHooks()` and `fz::CheckQueryHeap`. This file then calls those helpers instead of keeping a private copy. `LLVMFuzzerInitialize` installs the hooks as before, now through the helper.

`Build` keeps its shape. Its refusal path stops counting inside the catch and stops again afterwards. The old code did the same by clearing the flag twice and then reading the peak. I still need to confirm that a second `Stop()` returns the recorded peak rather than zero, or a refused build would be checked against nothing. For the queries, each position is its own window: start before the first `BoxSearches` and stop after `GetLinkIdsInRect`. `CheckQueryHeap` gets the label and the input size, which is why `Queries` now takes `bytes.size()` from `LoadAndQuery`. A per-position window ties a finding to one query point instead of letting the whole loop accumulate.

`BoxSearches` used to compare the set form of `GetNodeIdsInRect` with the tuple-vector form. The vector form is documented to give a bucket's pairs once per leaf that refers to it. So on an every-leaf bucket, the checker itself would allocate leaves × pairs inside the measured window and report its own cost as the tile's. I am replacing it with the plain definition. Walk `VisitLeavesInRect`, skip empty leaves, read each `nBucket` once through a `std::set`, and collect the ids of points inside q. That is what the set form now promises, and it checks the bucket-mark dedup in the tree independently rather than against another path through the same code. Its own footprint is small: a set of bucket indices and a set of distinct ids. The record set and record vector comparison stays.

For depth, I follow what the SD fuzzer already does. The tree depth is the number of 4-bit groups the widest path code uses, so I OR together `content.states` and count nibbles. Parsing runs through `ql::InArchive` into `HdSerializeData`. Anything that is not a readable binary tile throws `ql::ArchiveError`, which I catch and ignore. An all-zero or empty code set gives depth 0, and I accept that as one more shape to load. The old two-element array with a `break` when both matched becomes a `std::set<int>`, so duplicates disappear naturally and at most three depths run. Each depth still runs types 1 and 2 and the decrypted variant.

I considered a single heap check around the whole query loop, which is simpler. But a tile with many positions could legitimately add up past the bound while no single query misbehaves, and the bound is meant per query, matching how the SD fuzzer wraps each nearest search. I also considered keeping the pairs comparison and only lifting the bound, but that would hide exactly the blow-up I want to see.

A test should pin down two things. First, a seed built with the hostile every-leaf-bucket helper at depth 5 with many pairs loads and queries within the bound. Second, `plain` agrees with the set form on it. The header comments at the top need to say that queries at one position are bounded too.